When an element that the object inspector shows is deleted in the designer, its rows stay in the grid. They show empty values and refuse edits. A deleted element should leave the grid at once, and any other selected elements should stay inspected on their own.

Today `TPropertyModel::SetObjects` keeps the objects as `QPointer`s and does nothing more. After a delete, the pointer goes null but the row tree built for it stays. `setValueText` then fails and the cell shows an empty string, which is exactly what the current test pins. I could have `data()` and `setValueText` skip dead pointers as they go, but the grid would still list rows for an element that no longer exists. So I listen to each object's `destroyed` signal and call `SetObjects` again with whatever is still alive. That is a full reset, so rows built only for the gone element vanish. Inside that handler the `QPointer` may already be cleared, so I drop entries that are null as well as the `gone` object itself. Each `SetObjects` must also disconnect the previous objects' `destroyed` connections so handlers never pile up.

A reset makes an open editor's row go away. Separately, in `setModelData` I want to skip the commit when the editor text equals the displayed text. On a mixed row the display is empty, and pressing through the editor without choosing anything must not write an empty value. The test should inspect two elements and hold a `QPersistentModelIndex` on a row. After deleting one element, it should check that the index is invalid, that `Objects()` holds only the survivor, and that the survivor's rows are still there.